The model's script test keeps its own copies of the data tables for operating modes, VoIP protocols and auto-upgrade lines. It is meant to check the model against the same golden scripts that the window's script-writer test uses, but the rows are written out twice and can drift apart without anyone noticing. The `Voip` enum is also declared separately in two support headers. I want a single set of rows and golden scripts that both tests run, so the model is held to exactly the bytes the window writes on the wire, and a change to a row is made in one place.

Today this test file builds its data tables by hand. `operatingModes_data` declares the columns mode, network and interfaces and lists six rows, one per `NetMode`, each pairing a list of network blocks such as `kPool`, `kShareOn`/`kShareOff` and `kEtherDhcp` with a closing interfaces block. `protocols_data` declares voip and blocks with six rows, from `Voip::H323Plain` through `Voip::Mgcp`. `autoUpgradeLines_data` has three rows with literal expected text. `protocols` also builds a local `network` list for the no-local-PC DHCP case. The block constants already come from `golden_scripts.h`, but the row assembly does not. The window's script-writer test probably holds the same rows in its own form.

The need is a single source of truth. The header says the model must write the same bytes for the same values. That holds only while both tests feed in the same rows, and two hand-kept tables can quietly disagree. A second symptom is that `Voip` is declared twice, once in the model helper header and once in the window helper header, with the same enumerators. It has to live in one place before any shared row code can name it.

I will move the row builders into the golden-scripts header as inline functions that call `QTest::addColumn` and `QTest::newRow`. They are `addOperatingModeRows`, `addProtocolRows` and `addAutoUpgradeRows`, plus a `kWanDhcpNetwork` constant for the network blocks of the protocol rows. Each `_data` slot then becomes a one-line call. I considered sharing only the expected-value lists and keeping the `newRow` calls in each test, but then row names and counts could still diverge. Putting the entire `_data` body in the header removes that risk. `Voip` moves into its own `voip_choice.h`, which both helper headers and the golden-scripts header include. The golden-scripts header now needs `<QTest>`, `net_mode.h` and `voip_choice.h`. The file is being moved under tests/support, so the comment at the top of this test should point there.

Column names and types have to stay exactly as the test functions fetch them. `QFETCH(int, mode)`, `QFETCH(QStringList, network)`, `QFETCH(int, voip)` and `QFETCH(QStringList, blocks)`, plus the auto-upgrade columns id, password, url, reboot, action and block, must match the builders. Otherwise QtTest fails at runtime, not at compile time. The enums go through the table as `int`, so `NetMode(mode)` and `Voip(voip)` casts must keep working with the enumerator order unchanged. `Voip::None` stays in the enum. The no-protocol test still uses it outside the table.

The inline definitions in the header could clash if more than one test translation unit includes it. Inline functions and inline variables are fine under C++17, and each test is probably its own executable anyway. The window's script-writer test still needs to be switched over to the same builders and to include `voip_choice.h`. I should check whether its columns, or the way it fetches them, differ at all from this file's.

What the tests should pin down stays the same. Each operating mode with H323 and no gatekeeper must produce exactly `scriptLines(network + kH323PlainVoip + interfaces)`. Each protocol under WAN DHCP must produce `kWanDhcpNetwork + blocks + kInterfacesWan`. The auto-upgrade rows must cover everything set, password only with an empty URL, and ID only. The row contents carry over unchanged, so every case should pass as it did before. Now any later edit to a golden row is checked against both the model and the window at once.